When the editor is reopened, the pitch plot's octave range resets to the instrument's default, even though the instance still holds the same sound. A range the user set by hand is lost just by closing and reopening the editor. The range should change on opening only when the host parameter names a different sound than the one held.

Today `Reselect_saved_sound` always calls `Select_octaves_from_instrument` after `Reselect(PC)`, unless `octaves_from_state` is set. Only `Restore_saved_sound` sets that flag. `Sound_sent` clears it whenever a sound is sent outside a reselection. So it covers only a range that came with a restored state. A range the user adjusted, with no restore or after choosing a sound, is overwritten the next time the editor opens on the same program. The flag tracks the wrong thing: the real question is whether the sound being reselected differs from the one held.

So I drop the flag. Before `Reselect`, I compare the held `choix_MSB`, `choix_LSB` and `choix_PC` against 0, 0 and `PC`, and pick octaves only when they differ. For this to hold, the held sound's octaves must already be in place from when it was chosen: at instance start, by a restore, or by the user. The header comment will state that the processor calls `Select_octaves_from_instrument` once its plot is reachable. I need to check that the processor actually does this, or a fresh instance starts without its range. `Sound_sent` keeps skipping during reselection.

Tests should check three things. Reopening with the same program keeps a hand-set range. Reopening with a different host program, or a bank other than 0/0, takes that program's octaves. After a restore, reopening keeps the stored octaves.